When the server refuses an FTP action, the upload and the connection test each build the explanatory log lines on their own, from separate key lists. That means the two can drift apart. I want one shared definition of that message block, so both paths log the same text and any wording change is made in one place.

Today TFtpUpload::Fail writes the refusal block through a small lambda that calls Text(key), or logs an empty string for a null key. The order is: empty line, txtMainFrmFTP7, empty line, txtMainFrmFTP8, then txtMainFrmFTP9 and txtMainFrmFTP10 only when withFolderHint is set, then an empty line, txtMainFrmFTP11, and finally error.text. TConnectionTest::Run repeats the same sequence with its own loop over keys, where an empty key stands for a blank line and the folder hint is left out. I'll make a free function that takes the text table, the reply and the hint flag and returns the lines as a QStringList. Each caller then just logs them in order. A function that returns lines, rather than one that takes the log callback, is easier to test without a logger.

The function reads from a plain QHash instead of calling the object's Text(). So both classes must hand over their m_text table, and I should check that TConnectionTest has that member. A missing key comes back as an empty QString, which probably matches what Text() does, but that needs a look. The connection test will need to include the upload header where the function is declared. A test should fix the exact line order both with and without the hint, check that the reply comes last, and check that the three separator lines are empty.